The troop editor's battle preview always draws the system's troop preview backdrop, and the page offers no way to change it. The preview terrain stored in the database is ignored. A terrain that uses frame layers rather than a battle background therefore never shows up. I want two things. Double-clicking a terrain in the troop's terrain list should make it the preview terrain and show its background. A button next to the arrangement radios should let me pick any backdrop. Both choices should be saved to the database so I can judge enemy placement against the real battle scene.

Today `BuildMemberArea` gives `preview_->background` an inline lambda. The lambda reads `system.troopPreviewBackdrop`, compares it with the cached `backdropName_`, and reloads `backdrop_` through `WholeSheet(..., "Backdrop", name)` only when the name differs. That is the only input. `troopPreviewTerrain` is never consulted. Nothing on the page writes either field, so the preview is stuck with whatever the database already holds. The terrain list `terrains_` only handles mark clicks, which toggle terrain flags.

I'll move the lambda's body into a member function, `PreviewBackground`, because it now has two sources. It looks up `system.troopPreviewTerrain` in `database.terrain` with `FindById`. If that terrain exists and its `backgroundKind` is not `kBattleBackground`, the preview uses frame layers. Otherwise it uses the backdrop name as before. To keep the single optional-string cache rather than adding a second one, I'll build a cache key. In the frame case the key is the back graphic and the front graphic, each prefixed with a "\x01" byte. The front name is used only when `frontShown` is set. The prefix keeps a frame key from matching a plain backdrop name, so switching between modes still forces a reload. In frame mode the back sheet loads from the "Frame" folder, and the front sheet, if present, is painted over it at the origin. If the back graphic is missing but a front exists, I start from a 320×240 transparent canvas so the front layer still appears.

For picking a terrain, I'll connect `QListWidget::itemDoubleClicked` on `terrains_` to a `PreviewTerrain(row)` handler. The list is built by row, so `terrain.ItemAt(line)` gives the matching item. A null result just returns. The handler sets `troopPreviewTerrain` to the terrain's `Id()` and also copies its `battleBackground` into `troopPreviewBackdrop`. That way the backdrop is already right if the terrain uses a battle background, or if the terrain is later switched to one. Then it repaints the preview and calls `DoModified`. Double-clicking a row also fires a click on the item, so I should make sure a double-click doesn't accidentally toggle the mark. The existing flag handler is tied to the mark signal, so that probably holds, but it needs a check.

For a free choice, I'll add a "Change Background" button, `ButtonBackground`, to the configuration row. It goes through `PickerServices::Shared().pickMaterial` with a `MaterialChoice` for the "Backdrop" folder, seeded with the current name. When no picker is registered, for example in tests or other headless setups, the button is disabled, and the handler also returns early as a guard. On success it writes the chosen name, and it resets `troopPreviewTerrain` to 0 so the frame path no longer overrides the explicit choice. It then repaints and marks the data modified.

The header needs the new slots and the `buttonBackground_` pointer, and this file needs the `PickerServices` include. `QPainter` has to be available for the compositing; it is probably already included for other drawing, but I'll check.

The test should resize the terrain table to three and give terrain 2 a `battleBackground` of "grass". It should emit `itemDoubleClicked` on row 1, then assert that `troopPreviewTerrain` is 2, that `troopPreviewBackdrop` is "grass", and that the modified counter moved. It is also a good place to pin down the existing mark behaviour: untouched flags read as met, and clearing one row leaves `terrainFlags` as {1, 1, 0}.